While an LE runs, several commands that refuse the operator's input show their warning differently from how refused menu items do. This covers the parameter editor's port-not-activated message, Write Config when the table holds another LE's settings or a value outside 0–255, the LFC2 reference's "0 to 255 or ---", and the LFC3 reference's refusal. If "Stop All LE" is taken while one of these warnings stands, the stop should act as it does at any other time. The refused command should still send, request or write nothing.

Today each of these refusal paths calls Dialogs::instance().warn directly, then returns. That covers KorvaParameters::openTarget, the two refusals in WriteConfig_Click, ValeurDesParam::LireLP_Click, RefCapteurLFC2::Valide_Click and RefLevelTrigLFC3::Valide_Click. The refused menu items probably already go through Dialogs::warnAfterOperation, which exists to show a message in a way that fits a running operation. Inside these slots, a plain warn is probably shown at a point where a "Stop All LE" taken meanwhile would not be handled the usual way. LE1 should still get its 2 and its line written.

Rather than give each form its own handling, I switch every one of these calls to Dialogs::warnAfterOperation. The message texts and titles stay exactly as they are, and only the wrapping of the long strings moves. Each call is still followed by its return. That matters: in WriteConfig_Click, postParameterWrite must stay unreached when tableLE_ differs from le or when codec::writeValues gives no values. openTarget must still return 0 for a closed port, and the LFC2 and LFC3 Valide slots must not reach their settings writes. ValeurDesParam's port check is the same pattern, so it changes too. Other forms may still call warn directly in refusal paths and need a look.

The existing stop test widens from menu items to any refused command, driven by data. For each case it gives the command with LE1 running and takes the stop while the refusal stands. It then checks that the stop did its work and that the refusal kept its effect. For editor buttons, M1.Requete must be 0 and lesWaitedFor empty. For the LFC2 and LFC3 windows, Level.LFC2b.ini or Level.LFC3b.ini must be byte-for-byte unchanged. For menu items, neither TestsMateriel nor KorvaParameters may be left visible.